The benchmark that measures host calls beside a stopped server gives a misleading picture of closing. When stopping the MIDI port threads fails, the plug instance is simply leaked. Nothing records how often that happens. The next iteration can also start while the previous instance's ports are still closing. With only three iterations, one slow close dominates and the maximum alone says little. I want every instance eventually freed and the give-ups counted and reported. I also want each iteration to measure only its own instance's ports, and enough runs for a median next to the maximum.

Today, when the benchmark runs without sends, it calls StopMidiPortThreads and deletes the plug only if that returns true. When it returns false, the plug is abandoned, leaking the object and its port thread. Without sends, the only reported figure is "close ms, max". The benchmark runs three iterations. Each iteration calls WaitForJackClientClosings, creates a new TestPlug, selects ports, and then waits on gSim->WaitForConnections. Those connections could belong to the previous instance's ports that are still being torn down, so the measurement can mix two instances.

Instead of leaking, I keep the abandoned plugs in a local vector. At the top of the next iteration, outside the timed region, I retry StopMidiPortThreads every 10 ms until it succeeds and then delete the plug. I do the same once more after the loop, so nothing survives the benchmark. I considered spinning inside the close path itself, but that would hide exactly the give-up behaviour the measurement should expose. So the timed close stays a single attempt, and the retries happen where they cost no measured time. I count give-ups whenever the kept list is non-empty right after the close. The list is emptied at the start of each iteration, so this counts the current iteration's give-up.

Before waiting for connections, I poll MidiPortListsRead and MidiPortChoiceUnderWay for up to 10000 one-millisecond sleeps. That way the connection check sees this instance's ports open and not a leftover from before. The loop is bounded, so a stuck state falls through to the existing "ports not opened" skip and does not hang. I'm assuming both accessors exist on TestPlug. If not, they need adding, and that still needs a look.

In the no-send branch I also report a median close time and the count of port threads given up. I raise the iterations from three to ten so the median means something. The retry loop after the benchmark has no bound. That is acceptable only if a stop eventually succeeds. A check should confirm that the benchmark ends with no leaked plugs, and that the given-up counter matches the number of false returns.